The CSV import/export UI tests still drive the window through the old global EEPROM buffer. They write `gbytE2prom` directly, call `RefreshData` and `CopyE2prom` by hand, check `E2promChanged()`, and reach into `fraSetting->CboSetting[...]` and `fraChannel->TextMatrix` with column constants. The main window no longer works that way. Its document now owns the memory image and the setting lists, and the channel grid is reached through the window.

These tests need to say the same things as before about the report, about Cancel and OK, about round trips, and about failures. They should do it through the document the window shows, so they keep guarding the real behaviour.

Right now the first test starts by assigning `SampleImage()` to the global `gbytE2prom`. It then calls `window.RefreshData()` and `CopyE2prom()` so that the view and the "saved" copy agree. To tell whether import changed anything, it compares `gbytE2prom` with `SampleImage()` and asks `E2promChanged()`. The beep setting and grid cells are read straight off `fraSetting` and `fraChannel`, using `kSetBeep` and `kColRxFreq`. All of that assumes a global buffer and a frame layout that the window, now `MainWindow`, probably no longer exposes. So these checks either fail to build or test something the window ignores.

I want the tests to go through the fixture and the shown document instead of globals. `fixture.Put(SampleImage())` loads an image as the current, unmodified document. That covers the three manual steps and makes "saved" equal "shown" without a separate copy. `fixture.Shown()` gives the document the window displays. From it I compare `Image()` for no-change checks, use `ChannelAt(n)` for channel contents, and use `DiffersFromSaved()` in place of `E2promChanged()`. For the UI side, `SettingList(window, Settings::List::kBeep)` gives the beep combo, `CellText(window, row, 1)` gives a cell, and `GridTexts(window)` now takes the window itself. These helpers probably live in `ui_fixture.h` and need a look there. Column 1 here takes the place of `kColRxFreq`.

One detail in the first test. Before, the expected image after OK was built from `SampleImage()`. Now I take a snapshot of `fixture.Shown().Image()` after choosing the pending beep edit and build the expected image from that. The beep edit may already live in the image. If it does, comparing against plain `SampleImage()` would miss it, and the Cancel check should confirm that the whole image is untouched, edit included. Channel comparison moves from `ReadChannelCells` on raw bytes to `ReadChannel(expected, channel, kZq614.band)`, checked against `ChannelAt`. I use `QVERIFY(==)` because the channel type may not print in `QCOMPARE`. The loop bound becomes `kZq614.channelCount`, since `kChannelCount` presumably belonged to the old headers. The old core includes go, because their names are no longer used here.

The edge cases stay as they were. Rows 9, 10 and 12 come out empty. Row 11 snaps to 440.01250. The report mentions the line 12 adjustment but never line 2. The beep text survives the OK import. The window title still reads Untitled.dat. The round trip still counts programmed rows by non-empty cells, and re-import asks no question.

The failure cases keep their shape. They load the sample, trigger the command, then check that the grid and `Shown().Image()` equal the sample and that no file or status message appears. Comparing the shown image with `SampleImage()` here is fine, because no pending edit exists in those cases.

What the tests must pin down is unchanged. Cancel leaves both the grid and the shown image exactly as they were. OK imports only the representable rows into the document, marks it as different from saved, and leaves settings alone. Export followed by import reproduces the grid. Failures change nothing. I should build the tests against the new helpers and confirm that `Put` really clears the modified state, otherwise the Cancel and failure checks lose their meaning.